When another program already holds the launcher's global shortcut, the menu bar menu still lists it as the hotkey, as if it works. The user gets no sign that pressing it does nothing. The menu should say when the shortcut could not be registered, so the user knows to choose another one.

Today StatusItemController::updateShortcut stores only the shortcut string, and buildMenu writes "Hotkey: " plus prettyHotkey(currentShortcut_) as an information line, whether or not the system accepted the registration. The controller never learns the registration result. The delegate knows it, probably from the hotkey controller's registered key count, so the simplest fix is to have the delegate pass a registered flag along with the string. Then the controller keeps its rule that it only shows what it is told. It stores the flag in shortcutRegistered_ and rebuilds the menu whole, as it already does on every change.

The flag defaults to true, so the menu built by install() looks the same until the delegate reports otherwise. When it is false, the line gets " (could not be registered)" appended. Every caller has to pass the flag: at launch after the hotkeys are installed, after Apply, and after a rollback. The header comment needs updating too. A test should hold the combination from another program, launch, and check that the menu line carries the note. It should also check that the note goes away once a free shortcut is applied.